The updater now requires a minisign signature beside the downloaded database and checks it against a configured public key. The encoding test, which serves documents that break their declared encoding, is not set up for this. It should keep proving that such a document is refused as NotDirectoryDatabase and that the old database stays in place. To do that, it must serve a valid signature for each document and configure the test key.

The encoding test serves each broken document at "/" plus its index and runs RunUpdate with only updateUrl and databasePath set. Now that the worker wants a signature fetched next to the document and a public key to check it against, this setup probably fails earlier, on the missing key or the missing signature. The failure would then be something other than NotDirectoryDatabase, and the test would no longer exercise the encoding check. I'll include the shared update test support header. I'll register a signature for every index with ServeSignature before the server starts, because the helper signs once and serves it at path + ".minisig". I'll also set parameters.publicKey from SharedTestKey().PublicKeyLine().

Signing the exact bytes of each broken document matters. The signature then passes, and the refusal has to come from the document check and not from verification. I'm not switching to TestParameters, since this test builds its parameters by hand and doesn't set the time-outs. The test should still expect NotRetrieved with failure NotDirectoryDatabase and an untouched old database. The other update tests need the same signature serving and key setup.